In the AppClose test, the Qt host platform is created inline inside the call that builds the default services, so the test body has no handle to it. I want the test to keep its own reference to that host so later setup in the same test can use it. The behaviour under test must not change.

Right now the services factory lambda constructs a QtHostPlatform rooted at the temporary Documents folder. It passes the new shared_ptr straight into defaultDesignBrainServices. After that call, the only owner is whatever the services object keeps, and the rest of the lambda has no name to refer to it by. I expect to need that same instance for further wiring or checks in this test. I could try to read it back out of the services struct, but I would have to check whether that struct exposes it at all. Building a second host would not work, because it would be a different object with its own state.

So I create the host first as a named shared_ptr and pass it into defaultDesignBrainServices. Ownership is shared, so the services still hold it after the local goes out of scope. The construction arguments stay identical, so nothing observable changes. The makeEngineMemory wrapper with ObservedEngineMemory stays exactly as it is. The test should still pin down its main point: closing the window stops the engine before the engine memory is freed.